Several small things in the main window are off. The channel-settings toolbar action shows an icon that the style draws much like the "i" of the about box, so the two are easy to confuse. Before the channel first reports a state, the connect button's caption differs from the connect action's caption. On many device pages, value edits are too narrow to show their widest value, and tree or grid captions get clipped. The window should not grow to fit; the pages should scroll instead. Context help that names a page that does not ship yet opens a missing file instead of leading somewhere useful.

In BuildActions, ConfigChanel uses QStyle::SP_FileDialogInfoView, which the style draws much like the about box's sign. A link-like standard icon, SP_DriveNetIcon, suits a channel better. In BuildControls, ConnectButton starts with a hard-coded U("Подключиться"), while the Connect action says "Подключить". I'll take the caption from Connect->text() so the two start out the same. Once the channel reports a state, the button goes on telling what a click will do, as it already does.

The page problem is the big one. In DeviceComboBoxChange the frame is reparented into WorkPanel and added to its layout as it is, so each edit keeps whatever width the page author gave it. I'll put the rule in one place, the page builder under devices/common: value edits keep their widest value whole and only grow, and trees get room for every caption at its depth plus a scroll bar. The main form then calls devcommon::FitFrame(frame_) right after setParent and before the frame enters the layout, so the rule sees the real style and fonts. Fixing each page by hand would drift with every new model. The frame has to scroll rather than push the window larger, and that is the builder's job. The order around InitTables matters. Frames that start up before their parent fill their tables before fitting; the others fill theirs after showing. I'll have to check that edits filled later still refit from their displayed text.

In FormHelp I keep the check that rejects slashes. If the keyword's .htm is not a file, I fall back to introduction.htm. The open goes through the free ::OpenWithDesktop rather than Prompts::Instance(); I still need to confirm that declaration is reachable here and that QFileInfo is included. A layout test should walk every model in DeviceTable at 1000×720 and 640×480. It should assert that each value edit shows its widest text whole, that captions fit, and that the window size stays put.